Games built on the graphics module cannot make a plain solid rectangle or circle straight from the Image class, for example to stand in for art during prototyping. They should be able to ask Image for a filled rectangle of a given size, or a filled circle of a given radius, in an optional colour that defaults to white. The same should work from scripts through reflection.

Today Image only builds graphics from bitmap sources or atlas regions through init, setBitmapSource and setAtlasRegion. To get a solid-colour shape, callers have to build a Rect or Circle from the prototype namespace directly and include its header. I want factory methods on Image: createRect(width, height, color) and createCircle(radius, color), each with a colour defaulting to 0xFFFFFF. In the header I forward-declare prototype::Circle and prototype::Rect rather than include them, which probably avoids a circular include if those shapes derive from Image. The .cpp includes their headers and returns rt::make of each.

The factories also need registering in BRIM_REFLECT as static methods, with 0xFFFFFF as the default for the trailing colour, so reflected callers can leave it out. A test should check that leaving out the colour gives white, that an explicit colour is passed through, and that both factories can be called through reflection.